The background reader that fetches the "before" lines for a batch of duplicate signs first sorts the signs by file and offset. It does this by sorting a vector of sign indices, and each comparison looks both places up through the batch. On large batches this sort touches the signs all over memory and is slower than it needs to be. It also keeps an index vector as long as the batch alive for the reader's whole life, though it only matters while reading. The ordering and output must stay exactly the same, just cheaper in time and memory.

Today `Read` fills `FOrder` with 0..n-1 using `std::iota`. It sorts that vector with a comparator that calls `place(k)` for both sides. `place(k)` builds a pair from `FBatch[k].Before.FileIndex` and `FBatch[k].Before.Offset`. After the sort it inverts the order into `FRank`, then walks `FOrder` to read each line into `FLines[k]`, and publishes progress through `FDone` every `kTellEvery` lines and at the end. The cost is in the comparator. Every comparison is an indirect load into the sign array, and once the indices get shuffled those loads land at scattered addresses. `FOrder` is also a member, sized in the constructor, so it lasts as long as the object even though nothing outside `Read` uses it.

My plan is to copy the keys out once into a small local struct holding the file index, the sign index and the offset. I sort that array by (File, Offset) and read the sign from each entry afterwards. The comparator then works only on the elements it is handed, which are contiguous. I put both 32-bit fields ahead of the 64-bit offset so the struct packs into 16 bytes with no padding. The other option the code suggests is to keep `FOrder` and cache the keys in a parallel vector. That still needs indirection in the comparator, so I prefer the struct. The array is a local in `Read`, so it goes away once reading ends.

The order has to be the same as before. The key is still the (FileIndex, Offset) pair, and `std::sort` is not stable under either form. Signs that share a place could therefore come out in a different relative order. That is harmless: ties read the same line, and `FRank` only needs to be a consistent permutation. The progress condition keeps the same shape, comparing `r + 1` against the batch size. An empty batch still produces no reads and no tell. The catch path and the stop check stay as they are.

Beyond `Read`, the `FOrder` member goes, its constructor initializer goes, and `<numeric>` is no longer needed. The comment on `FRank` gets rewritten now that it stands alone. A test should feed a batch whose places are out of order across several files. It should check that every `FLines[k]` matches its own sign's line, that `FRank` is a permutation consistent with (file, offset) order, and that `FDone` ends at the batch size, including with more signs than `kTellEvery`.